The test helper that spins up a private JACK server with the dummy backend names each server after the test process's PID and a running counter, so every run gets a fresh name. JACK keeps its servers in a registry of only eight entries. The entry of a server that died is freed only when a server of the same name starts again. After enough crashed or killed test runs, the registry fills and new test servers stop working. Test servers should reuse names from a small fixed set without two live servers ever sharing one, so repeated and parallel runs keep working.

Today `JackServer::start` builds `name_` from `QCoreApplication::applicationPid()` and a file-level `std::atomic<int> serial`, so each server name is unique and never repeats. That looks tidy, but JACK holds every server in an eight-entry registry. An entry left behind by a server that died is only reclaimed when a server of the same name starts again. Unique names therefore leak an entry for every run that does not shut down cleanly, for example a crash, a killed test binary, or a jackd that dies. Once the registry is full, nothing new can start until the leftovers are cleared by hand.

The fix is to draw names from a small pool, which I'll put as `kNamePool = 4` in the header, so a dead server's entry is reclaimed by the next server of that name. Reuse brings its own risk: two test processes running in parallel must not pick the same live name. An in-process counter or atomic can't coordinate across processes, and a pidfile approach would need stale-detection logic. I'll use `flock` on a per-slot lock file in `QDir::temp()`, opened with `O_CLOEXEC` so jackd does not inherit the descriptor. The kernel drops the lock when the holder exits, however it dies, so a crashed test never wedges a slot. `claimName` tries each slot non-blocking. If none is free, it sleeps 100 ms and retries until a deadline. `start` gives it 60000 ms and reports "every test server name is in use" on failure. The names become `kelmora-test-<k>`, and the log file keeps following `name_`.

The lock has to live exactly as long as the server. `start` already calls `stop()` first, so any previous claim is released before a new one is taken. If `waitForStarted` fails, I release the name explicitly. `stop()` currently returns early when there is no process, so I'll restructure it to always call `releaseName`, which closes `lockFd_` and resets it to -1 and is harmless when nothing is held. The destructor goes through `stop()`, so the lock is freed there too. The later failure paths in `start`, when the server never answers, still need a look. They should end in a `stop()` or release so the slot isn't held by a dead attempt. The header gains `lockFd_`, the two private helpers and the pool constant, and its comment should describe names as unique among running test servers.

A test should check that two `JackServer` instances alive at once get different names and both answer. It should also check that after stopping one, its name is reused. Finally, a slot held by a process that is killed should become claimable again without waiting.